When a preferences domain is stored in the XML form and a pending value contains a date, the date as written can differ from the date as set, probably by losing sub-second precision. The store hides this by re-parsing the bytes it just wrote, so readers see the less precise date and not the value they set. Dates should survive storing in either form exactly as set. The in-memory view after a store should then be exactly the merged dictionary, with no re-read step.

Today `FilePreferenceStore::store` merges the pending keys, serializes them, and writes the file. When there is no `earlier` snapshot to reuse, it builds the stored dictionary from the merged value. If the format is `plist::Format::kXml` and any `PendingKey` value contains a date (found by the recursive `containsDate` helper, which walks arrays and dictionaries), it parses `*serialized` again and uses that result instead. If the re-read fails it sets `lastFailure_`, clears `state.disk` and returns false, even though the file is already in place. All of this exists only because the XML form stores a date less precisely than a set value can hold it.

The right fix is to make the XML form keep dates exactly, which probably means work in the plist XML writer and reader. Once that holds, the re-read only costs a parse, and it adds a failure path that fires after the file has already been replaced. Re-reading for every XML store would hide the problem rather than fix it. So I drop the re-read, the `setDates` check and `containsDate`, which then has no callers. The snapshot is built straight from the merged dictionary, and the comment should say that both forms carry every value they accept unaltered. The `earlier` branch does not change.

A test should set a date with a fractional-second part, including dates nested in arrays and dictionaries, and store the domain in XML. It should check that the view after the store equals the set value, and that a fresh read of the file after clearing the snapshot cache gives the same value. The same check should pass for the other form.